A parameter sweep is slow on large projects because it reads and parses the whole project text again for every point. The project should be read once per sweep. Each point must still open exactly the document a fresh copy of the project would give with that point's values written in. A value that cannot be written must leave its entry as the project has it, not as an earlier point left it.

Today the loop in BarridoHasta builds a new TArchivoIni and calls CargarTexto on the project text at the top of every point. It then writes each varied entry with EscribirReal and opens the form with AbrirDocumento. The reparse is the cost. Hoisting the TArchivoIni out of the loop and loading it once is the obvious fix. It is correct because every point writes the same set of section/key entries. After the first point, each entry already sits where the first write put it, so later writes only overwrite values in place. The resulting document is the one a fresh load plus those writes would give.

The catch is a write that fails. On a fresh copy, the entry would keep the project's value. On a reused document, it would keep the previous point's value. So I collect EscribirReal's result across the whole loop rather than stopping at the first failure, so every entry still gets written and recorded in the registro. Only when something failed do I reload the text and rewrite every entry. That keeps the common path to a single parse. A test should sweep two or more variations and compare each point's document against a freshly loaded copy. It should also include a point whose value cannot be written and check that the entry falls back to the project's original value.